The program calls itself shelfkey, and most of its code already lives under the shelfkey namespace. But the shared status type and the file and path helpers are still reached as cutter::Status, cutter::files and cutter::paths. That mix makes the code harder to read and to search. Everything should refer to these pieces under the shelfkey name, and the program's behaviour and messages should stay exactly as they are.

In this file, LoadTable finds a table through cutter::paths::LocateTable and cutter::paths::TableFolders. LoadIndexFile reads through cutter::files::ReadWholeInput and keeps the results of that call and of index::ReadIndex as cutter::Status. The index code already sits in shelfkey::index, but ReadIndex and WriteIndex still declare and return cutter::Status. The build command and the record stream also use cutter::Status and cutter::files. The setup code returns its own kOk, kNoInput, kDamaged and kCantCreate, which overlap the shelfkey::kExit codes. So this is a naming job. I change the qualified names here to shelfkey::Status, shelfkey::files and shelfkey::paths and leave the logic, the exit statuses and the fprintf texts as they are.

A local alias or a using-declaration would be less churn, but it would keep the old name alive. I would rather the namespace the types are declared in also move to shelfkey, and that still needs checking. Any code still spelling cutter:: has to move in step or the build breaks. The setup code is one such place: it still closes with namespace cutter::setup and needs a look. No new behaviour needs a test. The existing tests for the damaged-index message with its byte offset and for the exit codes should pass unchanged after a clean build.